Binary DXF files are read-only today, and some cannot be read at all. A binary file whose text value contains a line break, as notes and multi-line text often do, is rejected with "value for group code N contains a line break". Also, a drawing read from a binary file cannot be written back in binary form. I want binary files with such values to load, with the value text exactly as the file held it. I want drawings to be writable as binary DXF too, so that a binary file read and written again comes back byte for byte.

Right now dxfBinaryToText converts a binary file to ASCII DXF text once, and everything downstream works on that text. In the string and handle case it searches the value for '\n' and throws if it finds one, because a raw line feed would break the line-per-value layout the tokenizer expects. Other control characters such as '\r' pass through untouched, which is probably fragile as well. There is also no path back from text to binary, so a binary drawing can only be saved as text.

To fix the reading side, the text form has to carry control characters somehow. Caret escapes ("^J" for a line feed) are the established DXF convention, so I encode any byte below 0x20 as '^' followed by that byte plus 0x40. The escape has to be reversible, which means a literal caret that happens to precede a space or a character in '@'..'_' needs its own escape. Otherwise "^J" typed by a user would come back as a line feed. I write such a caret as "^ ". A caret followed by anything else, or at the end of the value, stays as it is, because it cannot be misread. A helper, needsEscapes, lets the common case pass the original view through without building a copy.

For writing I add dxfTextToBinary, the inverse. It writes the sentinel and then runs the existing DxfTokenizer over the text, skipping a UTF-8 byte order mark if there is one. For each tag it emits a 16-bit code and then the value according to tag.kind(): doubles and 16/32/64-bit integers little-endian, bools as one byte, strings and handles unescaped and NUL-terminated. I build it on the tokenizer and the kind table rather than writing a separate serializer, so that the mapping from code to kind exists in one place and the result really is the inverse of the reader. Binary chunks hold at most 255 bytes, so longer data is split into consecutive tags with the same code. The loop has to run at least once, so an empty value still gets a zero-length tag. The output stops right after "0 EOF", which matches how the reader stops.

Some inputs have no binary form, and those must be errors rather than silent corruption. A group code outside 0..0x7FFF cannot fit in an int16. A string whose unescaped value contains a NUL cannot be stored, because NUL is the terminator. Both throw DxfError carrying the tag's line. The function only produces two-byte group codes (R13 and later), and its header comment needs to say so. It also relies on little-endian hosts, which a static_assert enforces.

Other code depends on this. The drawing I/O layer needs a way to choose the form when writing, and to know which form a drawing was read in, so it can write binary back when the input was binary. That probably uses the document's wasBinary flag through the drawing source. The header comment for dxfBinaryToText should describe the escapes. The existing test that expected the line-break error has to go.

The new test should build a binary file whose TEXT value contains "\n", "\r\n", a literal "^J", a "^ " and a trailing '^'. It parses the file and checks that doc.text returns the original bytes, which assumes the document layer resolves the escapes and still needs a look. It then checks that dxfTextToBinary of the document's text reproduces the builder's bytes exactly. A round trip over the existing every-kind sample checks that all value kinds convert back the same.